The doctor's JSON findings for a malformed launcher.json or an undecodable state.json report the parse error's line and column. These numbers should always come out as plain non-negative JSON integers, with the same type on every platform. Tools reading the report rely on that.

In Doctor, when launcher.json has a parse error or state.json cannot be decoded, I fill the finding's members with the path, the error message, and the error's line and column, passing e->line and e->column straight into the brace-initialized member list. The JSON value type probably has several integer constructors. The exact type of those fields still needs a look. If it is something like size_t or unsigned, which maps to unsigned long on some platforms and unsigned long long on others, overload resolution can become ambiguous, or can pick a conversion that changes how the number is emitted.

I'll wrap both fields as std::uint64_t{...} at each use. This pins one constructor, and the braces reject any narrowing. I prefer that over changing the field types in the error struct, which other code probably depends on. Both call sites need the same treatment so the two findings stay consistent. A test should trigger each error and assert that "line" and "column" serialize as the exact unsigned integers. If <cstdint> isn't already included, I need to add it.